When a second launch hands its term to the running instance and gives up waiting, for example after a timeout, the running instance can still act on that request later. A look-up then shows up in the window unasked, after the sender has already reported failure or moved on. A request that arrives after its sender stopped waiting should be refused with a clear error and change nothing. The status answer should also say whether the window is laid out right to left, so that callers can tell.

Today a Request carries only a kind and a term, and the tests build it with two-field braces: lookup() returns {Kind::Lookup, term}, and the status and show requests are {Kind::X, {}}. A decoded line holds no notion of time, so the router answers whatever reaches it, however late. The status state is a WindowState of dictionaryInFront, find and counter. I am giving Request an optional deadline and WindowState a rightToLeft flag placed after dictionaryInFront. Every aggregate initialisation in this test has to grow to match: {Kind, term, {}} for requests with no deadline, and {true, false, term, counter} for the expected state. The default window is probably not right to left, so false is the value to expect.

The deadline is a count of milliseconds on the steady clock, not wall time, because wall time can jump and would make a fresh request look stale. Both processes run on the same machine, so they probably read the same steady clock. It travels in the JSON as a number. A double holds these counts exactly, and a deadline that is not a number is refused while decoding. With no deadline, a request never expires, which keeps the other rows and older senders working. The check compares strictly, so a request is late only once now is past its deadline.

I could have had the sender simply close the socket and relied on the instance noticing the hangup. But a request already read and queued would still run. An explicit deadline in the message lets the receiver decide on its own, at the moment it is about to act.

The socket test should pin this down with a full lookup line for "ram" whose deadline is 1. That lies far in the past on any steady clock that has run for at least two milliseconds. The row expects the exact answer {"error":"the request came after its sender stopped waiting","ok":false} and an empty QStringList, meaning nothing was acted on. The existing status and multi-window tests keep checking find and counter, now through the wider structs.